The PDF test helper can only render the first page of a file. Now that a sheet of several photos spills onto more than one page, the end-to-end tests need to look at every page, e.g. page 2 of the output. That is how they check each photo lands on the right page.

Today `render` in the PDF test helpers shells out to a tool that takes `-f` and `-l` page bounds. It hard-codes both to "1", with `-singlefile` so the output is one PNG. That was fine while every sheet had a single page. The new multi-page test in the sheet tool suite, though, calls `pdf_tools::render(pdf, 100, QRect(), page + 1)` for each page. That call needs a page argument.

The smallest fit is a trailing `page` parameter, 1-based and defaulting to 1. Existing callers that pass `file`, `dpi` and perhaps `crop` then keep their behaviour unchanged. Passing the same number to `-f` and `-l` keeps `-singlefile` valid, since exactly one page comes out. I keep it after `crop` rather than before, so no current call changes meaning. A page past the end probably makes the tool fail or write nothing, and the function already returns a null image when rendering fails. The doc comment should say the page count starts at 1.